The patient-side screens pull their user-visible strings, image names and cell identifiers from several separate per-feature text headers, each with its own namespace: calendar, membership, booking and probably others. This makes it hard to find, review or translate the module's wording in one place, and shared items such as the previous/next month labels live in feature silos. We want one patient-side text source, used the same way by every screen, with no change to what users see.

Right now CalendarMonthHeaderView::setup includes the calendar text header. It reads calendar::kHeaderButtonImage for both the previous and next buttons, calendar::kPreviousMonth and calendar::kNextMonth for their accessible names, and calendar::kHeaderDayNames to build the QStringList passed to updateWithDayNames. CalendarViewController uses the same calendar namespace. The news center uses membership::, and the subscribe controller uses booking::. The strings are not the problem. The problem is how they are split up. I am folding these headers into a single PatientSideTexts.h under a patientside namespace. I could instead leave the per-feature headers and add a convenience header that includes all of them. I am not doing that, because it would keep the three namespaces and the duplicated-looking names.

In this file the change is only the include and the namespace qualifier. The geometry, the disabled previous button, the click lambdas and the loop over the day names all stay as they are. Merging the namespaces can cause name collisions. For example, kPreviousMonth and kNextMonth are used by both calendar files and must end up as one definition. Names from booking or membership might clash with calendar ones and still need a look. The old headers have to be deleted or reduced, and any remaining includes of them updated. The build files probably list them too. A test should check that the header's accessible names, button image and the seven day names are unchanged. The same goes for the news and subscribe titles.